The flash test that checks an MTD write copies the file exactly cannot catch a block landing at the wrong offset: its test data repeats every 64 KiB, so any two blocks are byte-identical. The data should make each 64 KiB block distinct, so misplaced blocks fail the test.

The test builds its file with the byte at offset k set to (k * 13 + (k >> 8)) & 0xFF. The k * 13 term repeats every 256 bytes. The k >> 8 term only matters mod 256, so it repeats every 65536. The whole pattern therefore has a 64 KiB period. If the write path wrote block 1's data into block 2's place, or repeated or skipped a block, the device would still match the copy, and MtdWriteCopiesTheFileOrRefusesBeforeErasing would pass.

I want to keep the existing formula and add a term driven by k >> 16. This shifts each 64 KiB block by a block-specific constant. Multiplying by 29, which is odd, keeps the offsets distinct mod 256 across up to 256 blocks, far more than these cases probably use. The pattern inside a block stays unchanged, and so does the rest of the case loop. I'll add a brief comment explaining the purpose, so nobody simplifies the term away later.